Four main-form source files each carry their own copy of the handler wrapper that catches exceptions and reports them. The copies have drifted apart in how they word the report. I want one shared wrapper so every handler failure is reported the same way.

In this display file, Guarded is a template in the anonymous namespace. It runs the handler and catches std::exception, reporting "Exception in " plus the name and E.what(). Anything else is reported with just the name. The main form has the same body. The wiring file's copy catches only (...), so it never shows what() and loses the useful detail. The shell's copy puts ProductName and a colon in front. All four do one job, and the drift comes from copying, not from any real need for them to differ.

I'll move the wrapper into a single shared app header and include it in all four files. The local definitions go away, and the call sites stay the same because the name and signature don't change. I still need to settle on one message format. Catching std::exception separately and showing what() is clearly right. Whether to keep the product prefix is a choice I have to make. Any test that checks exact error text, probably in the headless prompt or message capture, needs a look. A test should throw a std::exception and then a non-standard value from a wired handler, and check that the message names the handler, includes what() when it exists, and that nothing escapes the wrapper.